The target list code has two pieces of logic that nothing else can reach. One is the search for units the communication library finds for a given set of unit kinds. The other is the rule for whether two target names are the same: ASCII letters compared without case, all other bytes, including UTF-8, compared exactly. Both are private to this file, and the search is buried inside the routine that appends new units to a list. Other parts of the program need the same search and the same name rule, so that what they list and match agrees with the target list.

Today `AppendNewUnits` picks the QKCOMM_UNIT_* bits from the port kind and does its own search. It calls `Comm()`, then `SearchCradle` with those bits. On failure it sets the count to zero. It then loops `GetCradleNext` once per unit and skips any call that does not return 1. The remaining units are named with `UnitName` and checked against the list by `Known`, which compares names with `SameName`. `SameName` sits in the anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte through `Lower`, which folds only 'A' to 'Z'.

The need comes from code outside this file. Other code wants the raw list of found units, without the target-list bookkeeping, and it wants to compare names by the exact rule `Known` uses. Copying the search loop or the comparison into each caller would let them drift apart. A copy might handle a failed `GetCradleNext` differently, or treat case differently. I see that another new service carries its own ASCII-only case-insensitive comparison, which shows how easily copies appear.

So I am pulling the search out into its own public function that takes the unit bits and returns the `QKCOMM_HTInfo` entries in the library's order. `AppendNewUnits` will then just iterate over that result. I am also moving the name comparison out of the anonymous namespace under a clearer name, `SameTargetName`, declared in the header. The header comment will carry the UTF-8 note that the old local comment held. I will keep `Lower` private, because the comparison still uses it and nobody else needs it.

The behaviour of `AppendNewUnits` has to stay exactly as it is. A failed `SearchCradle` still yields no units, because the new function returns an empty vector instead of forcing the count to zero. A unit whose `GetCradleNext` does not return 1 is still skipped, and the rest of the count is still tried. The early return for bits equal to 0 stays ahead of any library call. `Known` keeps calling the comparison with the same arguments. The header needs declarations and comments that state these rules: the order, the skip on a non-1 return, and an empty result when the search fails.

Tests should pin down the following. With a fake comm library, the search returns units in the order the library gives them. It drops a unit whose next call does not return 1 but keeps the ones after it. It returns nothing when `SearchCradle` fails. For the name rule, "COM1" should equal "com1". Names of different length should differ. Non-ASCII bytes should be compared exactly. Existing `AppendNewUnits` tests should pass unchanged.